The PDF the external maker writes into a supply's folder comes out with the maker's own umask. With a typical 022 it is not group-writable, even when the folder is shared with the clerks' group. Another clerk's desk then cannot replace or clean it up. It should be as writable as its folder, like everything else the program makes there.

Today showDocumentPdf runs the maker with the document path as one argument, checks that the PDF now exists and reopens it. It never touches the file's mode. So the mode comes from whatever umask the maker runs under, and a 022 umask leaves 0644 in a 02775 folder. Some of what the program writes itself (an unpacked supply, a lock, the log) already goes through SharedMaking, which bases the mode on the folder. The maker's PDF is one gap, and the SharedMaking comment should list it with the other things made in the program folder.

Forcing a umask before launching the maker would change the whole process and depend on the maker honouring it. Adjusting the PDF after it appears, through SharedMaking on its path, is probably the better fit. A folder that is not group-writable then leaves the file as it was. The test should chmod the document folder to 02775, run the maker under a scoped umask of 022, and expect ABC123456.PDF to be 0664. The modeOf helper and a scoped umask guard need to move from the DiskSync test into the shared test support so both tests can use them.